The simulated HID backend used in tests cannot tell whether the link uses a device handle the way hidapi requires. Today reads are expected in a reader thread and writes in a writer thread. Nothing catches two calls on one handle overlapping or coming from different threads. Tests also cannot put a late answer on a port or measure how much of the link's time is the device's own answer delay. The simulator should detect and count these cases and support those tests, so the link's threading and answer matching can be verified.

At present the header comment says read() runs in a reader thread and write() in a writer thread, each under the one mutex that guards the ports. That split is exactly what hidapi forbids on one handle, and the simulator doesn't notice it. Since read and write are now meant to run in the program's single link thread, the backend should record a violation when it happens instead of quietly serving it. I'll give each SimHandle a count of calls running and the first caller's thread id. A new call that starts while one is running adds to a per-port overlap count. A call from a second thread marks the handle as shared once and adds to a per-port count. The public getters overlappingCalls() and handlesUsedByTwoThreads() expose these counts.

The count of running calls has to go down on every return path of read, including timeouts and dead handles. I'll move the body into readAnswer(), which takes the held unique_lock, so read() can call enter(), delegate, decrement, and return. Writes need the same enter and exit around them.

For answer matching I need inject(), which puts an answer on the port immediately as a late reply. Each queued answer will then carry the time it was requested as well as its due time. On delivery I add to deliveredAnswers and sum answerTime, with clearAnswerTime() to reset both. The empty exit() override is removed from the header. Tests should check that a long read interleaved with writes and short reads leaves both counters at zero. They should also check that an injected late answer is not taken by a later request with the same accepted code.